The main-window tests for the countdown toggle carry more machinery than they need. The load helper accepts absent values and an optional tick count, so each caller hides part of its setup inside that one call. The countdown is covered by two separate tests that overlap. The About/Options check confirms the state is stopped when the dialog opens, but not that the toggle's tooltip has changed back. I want the setup visible in each test, one test that follows the countdown down to zero and into the armed state, and the tooltip checked while the dialog is open.

The fixture's `load` currently takes the timer and auto-start strings, each of which may be nullptr to mean "leave unset", plus a `ticks` argument defaulting to -1. When `ticks` is zero or more it checks the toggle and then calls `Timer1_Timer` that many times. Only the About/Options test uses the tick path, with `load("10", row.autoStart, 4)`. That call hides three distinct actions: storing the values, pressing the toggle, and advancing four ticks. A reader has to go back to the helper to learn what state the window is in before a link is clicked. I want `load` to store both values and run `Form_Load`, nothing more, and each test to spell out its own toggle presses and ticks.

Dropping the nullptr branches assumes no test relies on a key being absent. I still need to search the rest of the file for `load` calls that pass nullptr. If one exists, it should write its store entries itself rather than keep the optional path alive in the helper. The same applies to any call that passes a third argument.

The two countdown tests overlap. One loads "15", checks the counting state and the "Click to Stop" tooltip, advances one tick, then unchecks and expects "15 up Stopped" with "Click to Start". The other loads "0" and checks that the next tick shows only the message widgets and reaches "0 down armed Running". I am merging them into one test that loads "1", checks "1 down counting Auto-Start Enabled" and the stop tooltip, ticks to "0 down counting Auto-Start Enabled", then ticks again into the armed state and the widget-visibility checks. This covers the real transition from one to zero and into the run, instead of starting at zero as if the countdown had already finished. The boundary at zero stays pinned: the first tick must leave the window still counting, and only the tick after zero arms it.

Merging loses the explicit check that unchecking the toggle restores the stored value and shows "Click to Start". I am moving that coverage into the About/Options test. It already observes the window when the modal opens and expects "10 up Stopped". Appending the toggle's tooltip to the captured string makes it expect "10 up Stopped, Click to Start". So for every row, opening either dialog must both stop the countdown and reset the tooltip, which is a stronger claim than the old test made. In that test I now call `toggle()->setChecked(true)` and a single `Timer1_Timer()` after `load("10", ...)`, rather than four ticks. One tick is enough to show the countdown had moved off 10 before the dialog reset it to "10 up".

In the first test, `EXPECT_NE(child("sbStatusBar"), nullptr)` becomes one more conjunct in the existing widget-presence assertion, since it asks the same kind of question. The status text check stays separate.

What the tests should pin down: the initial counting state and stop tooltip, each tick decrementing, the tick after zero arming the run and showing only the message widgets, and every About/Options row showing the stopped state with the start tooltip while the modal is up. The existing checks on the final state and on no message boxes remain. No production code changes for this; I should rerun the whole fixture to confirm the merged test and the stronger modal expectation hold.